The command-line export (tarpon-cli exportar) can only write loose XML files into company folders under the target folder. The desktop window is getting an option to deliver one ZIP archive per company instead, and each archive carries a manifest.csv and a resumo.txt. Scripted and scheduled runs need the same choice, turned on by a `--zip` switch that takes no value. Without the switch, export must work exactly as it does now. The usage text must document the switch.

ParseExportar reads the value options tipo, inicio, fim, cnpj, uf, chave, pasta, layout and config through ReadOptions. Its second list, for options that take no value, is empty. The export parameters it fills are the ones the window builds in Parametros(). That struct now has a CompactarPorEmpresa flag, and the window sets it from its new checkbox. The CLI has no way to set that flag, so a command-line run always produces loose folders. The fix is to accept a `zip` flag and copy p.isSet("zip") into out.Params.CompactarPorEmpresa, next to where cnpj and chave are read.

Making it a flag is the right choice. A value option such as `--zip sim|nao` would differ from how the window treats it, which is a plain on/off. ReadOptions already takes a second list for flags, so `zip` goes there. `--zip=sim` should then be rejected as a usage error instead of being read as true. The test should check that this gives Usage status. I still need to confirm that ReadOptions or QCommandLineParser really rejects a value given to a flag. The flag must not take the next argument as its value, so `--zip` before `--pasta` has to leave Pasta as it is.

The usage text needs `[--zip]` in the synopsis and a line explaining that it writes one ZIP per company in the folder, with manifesto.csv and resumo.txt. The CLI's run path probably also has to choose between the compressed export and the plain export, as GerarArquivos does. That code is elsewhere and still needs a look. The tests should cover three cases: the flag is off by default, it is on when `--zip` is given and Pasta is unchanged, and `--zip=sim` gives a usage error.